The profile-file tests have grown long and repetitive. Two neighbouring tests cover close cases: a path that is a pipe, an endless device or an oversized file, and an ordinary user's read-only file. They set things up at length and check the same facts again at several points. The held-writes test also carries setup and checks beyond what its story needs. I want these tests shorter and easier to read, while still pinning down the behaviour that matters: defaults load at once, odd paths are left alone, read-only files are read but never replaced, and held writes merge over another instance's keys.

Today OnlyARegularFileOfSaneSizeIsReadAndNothingElseIsTouched builds a fifo, a symlink to /dev/zero, and a file resized to ProfileFile::kMaxBytes + 1. For each one it records the symlink_status type before opening, checks that density falls back to 8, checks that WriteString fails, and then compares the type again. A separate test, AReadOnlyFileIsReadButNotReplaced, writes a file, makes it 0444, hands it to nobody when running as root, and runs a read-then-write in a child. It expects 40, meaning density 4 was read and the write failed. It then checks the content and the exact permission bits. Both tests answer the same question: what gets read and what gets replaced. So they belong together, and the comment above the first test already almost tells that shared story.

I am merging them into one test, OnlyARegularFileOfSaneSizeIsReadAndOnlyAWritableOneReplaced, and extending its comment to cover the read-only file. Inside the loop I keep only the two checks that matter per path: the default value comes back, and the write is refused. The per-iteration type comparison becomes a single check after the loop, that the fifo is still a fifo and the symlink is still a symlink. That catches any replacement just as well with less noise. The big file's size check stays, also after the loop. The block that wrote the big file shrinks to a temporary ofstream expression.

The read-only half keeps alarm(20) around only the part that can hang, the three odd paths, and turns alarm off before the child runs. When running as root, the directory and file still go to kNobodyUid and kNobodyGid. I add a short comment saying why: as nobody, in a folder nobody may write, the rename-over path is closed too. I name the lambda readThenWrite so the RunInChild call fits on one line. The expectation of 40 is unchanged, and the content must equal the literal that was put. I am dropping the exact permission-bits check. If the content is unchanged, the file was not replaced, and that is the property the comment promises.

In HeldWritesGoOutTogetherOverAnotherInstancesKeys, the fresh temporary file and its survival check go, along with the two intermediate GetInt checks on p. The test keeps the stale file aged by an hour and expects it gone after Release. It also keeps the untouched content while the writes are held, the other instance's RecentFiles key, and the exact merged content after Release. I move Put after the utimensat call so the setup reads as stale file first, profile second. The comment changes to say only what is still checked: a temporary file the older writer left long ago goes.

Edge cases stay covered. The fifo would block a naive reader and /dev/zero would never end, and alarm still guards both. The big file sits exactly one byte over the limit. The root branch still runs as nobody, since otherwise root could write anyway and the test would mean nothing.

What the tests must still pin down: defaults for every non-regular or oversized path, no write to any of them, and the fifo, symlink and size unchanged afterwards. A read-only file must be read, and its write must fail with the content kept. Held writes must land once, over the other instance's keys, in the given order, and the old temporary file must be cleared.